The speed series needs a per-unit cost for reads, but read-ahead reads carry no timing. Several reads run in flight at once, so a read's raw duration overstates what the medium spent on it. Each finished unit should report its fair share of read time.

Today each slot's lane calls m_file.Read and records only ok, got and err. Nothing says how long the read took. Measuring wall time around the Read alone is misleading. With several lanes queued, each read waits behind the others, so its duration comes close to the combined time of all of them. I plan to count reads in flight under a mutex, taking the count including this read when it starts. I time the Read with QueryTicks and divide the elapsed ticks by that count, then decrement the counter afterwards.

The count is taken at start, not averaged over the read's life. That is a cheap approximation, and the header comment on unit.ticks should state it. The lane lambdas use m_clockLock and m_inFlight until the slots are destroyed, so those members have to be declared before m_slots. The header also needs the mutex include. sharedBy is never zero because it is pre-incremented. A test should check that lone sequential reads report their full duration. It should also check that concurrent reads report roughly their share.